The PDF export can only write the configuration sheet. Other printable pages, such as a check certificate, need the same export. That means the same paper handling, the same safe file replacement and a title that fits each page, instead of a second writer or one hard-coded to "Konfigurationsdaten".

Today CSheetPdfWriter::Write takes a CKonfigurationsblatt. It sets the PDF title to a fixed "Konfigurationsdaten" and its error message speaks of "Das Konfigurationsblatt". The test helper CSheetItems can likewise only build a configuration sheet from a document. A certificate page would have to copy all of this. I want a small page interface, ISheetPage in sheet/SheetPage.h, with Draw(QPainter&) returning the drawn items and a Title(). CKonfigurationsblatt derives from it: its Draw becomes an override, and its new Title returns "Konfigurationsdaten". The header then includes SheetPage.h instead of SheetCanvas.h, probably on the assumption that the interface brings in the Item type. I pick an interface over a template or a std::function pair because the writer and the test helper only need these two calls.

The writer takes the title from the page, and its error message becomes page-neutral. CSheetItems gains a constructor taking any page, with the A4 drawing moved into a shared helper, plus LineOf for reading a whole line left to right. Tests should check that the configuration sheet still reads the same and that the PDF title comes from the page.